The commands of the Calc group do nothing when invoked, because no one registers them with the command registry at startup. Calc commands need to run from menus and toolbars like the Edit, Print and other command groups do.

BindAllCommands fills the CommandRegistry by calling one Bind…Commands function per command group: window, help, compute, edit, print, output, import and more. Each is declared just above it and defined in its own source file. The calc commands probably have handlers written elsewhere, but nothing here binds them. So the registry has no entries for them, and invoking one finds nothing to run. The fix is to declare BindCalcCommands next to the others and call it in BindAllCommands right after BindEditCommands. That matches the grouping the file already uses, instead of folding calc bindings into the edit or compute binder.

I still need to check that BindCalcCommands is defined with this exact signature and is linked into the build. I also need to check whether any calc command id is already bound by another group, since binding it twice could overwrite a handler or clash, depending on how the registry handles duplicates. A test should call BindAllCommands on a fresh registry, then assert that the calc commands resolve and that the earlier groups' commands still do.